The pretty writer reads every short atom twice when the atom stays held back. It first scans the data (and any hint) to measure the printed width, and then scans it again to write that text into the held-back buffer. Since most atoms are short and get held, this doubles the per-atom work. I want short atoms measured and written in a single pass, with long atoms still never buffered, and the printed output unchanged.

Right now `atom` calls `atom_text_size` to get the width, pushes the token with that width, advances `position_`, and calls `drain()`. If the token is still held afterwards (`head_ != tokens_.size()`), it calls `write_atom` into `text_`, which walks the same octets a second time. For short atoms I can write into `text_` first and take the length from how much `text_` grew. That gives both `text_at` and `text_len` in one walk. Atoms with data or hint above a threshold (I'll use 1024 octets) keep the old path: measure only, and write straight to the output when placed. That way a huge atom never sits in `text_`. I check the data and the hint separately because either one alone can be big.

The tricky part is what `drain()` does when it places a token that already has `text_at` set. It needs to copy from `text_` instead of re-encoding `atom_data_`. I still need to look at whether `drain` already handles that for held tokens or needs changing. Text written ahead for an atom that gets placed at once stays in `text_` until compaction, so I should check that the `compact_from` logic reclaims it. After `drain`, I should only write the late copy when `text_at` is still `unkept`, so that nothing is written twice. Tests should compare output for atoms just under, at, and over 1024 octets, with and without hints, including a short data with a long hint, across both held and immediately placed cases.